Pasting a face crop back into a frame only works in place today. A caller that has to keep the driver frame unchanged must first copy the whole frame into an output buffer and then paste into that copy, which walks the full frame through memory twice per frame. I want a form of the paste that reads the driver frame and writes into a separate output frame. Its output must match, byte for byte, what the in-place paste leaves in a copy of the driver frame, for every executor and for transforms that paste nothing at all.

Right now `composite` does everything in one pass. It rejects non-finite entries in M and a zero or non-finite determinant. It projects the crop's corners to a clipped frame box, fills `colU_`/`colV_`, runs `fillPlanes` and `unsharpPlane`, and then calls `compositeTail`. That hands off to `warpLanczos` or `warpSeparable`. Each of those runs its own `pool::parallelRange` over rows y0..y1 and blends into the frame in place. The Lanczos path first interleaves the three planes into `crop4_`. Nothing in this flow can take a second buffer. So a caller wanting a separate output has to memcpy the entire frame beforehand, and only afterwards do the pasted rows get touched again.

The fix I want is a copy of each row done right before that row is pasted, inside the same parallel loop, so the row is still in cache when the blend reads it. To get there, I'll split the setup from the per-row work. A `prepare` step does the validation, builds the box and column tables, and sharpens the planes. It returns false when there is nothing to paste, and it fills a small `Box` with x0..x1, y0..y1 and the row terms dudY, dvdY, uBase, vBase. A single `warpRows` then owns the parallel row loop. It takes an optional source pointer: when the pointer is set, it memcpys the row from the source before calling `lanczosRow` or `separableRow`. I could add a source parameter to both existing warp functions instead, but that would duplicate the copy logic and the loop twice. Pulling the per-row bodies out as const member functions keeps one loop and both kernels exactly as they are.

Rows outside the box also have to reach the output when a source is given. After the box loop, a second `parallelRange` copies the y0 rows above the box and the height-1-y1 rows below it, using a coarser grain since these are plain memcpys. Columns left and right of the box are already covered, because the whole stride of each box row is copied before the paste writes x0..x1.

The failure cases need care. The in-place form should still return early and leave the frame untouched when `prepare` says no. The out-of-place form must instead produce a full copy. So when `prepare` fails, I'll set the box to an empty one with y0 = height and y1 = height-1. The paste loop then runs zero rows, "above" covers every row and "below" is zero. `interleaveCrop` has to be skipped when the box is empty, so it only runs when y0 <= y1 and the executor is `kLanczos8`. A failed `prepare` returns before `fillPlanes` runs, so the planes are untouched, and nothing reads them in that case.

`compositeTail` is exposed for tests and benchmarks, so I'll keep its signature and route it through `warpRows` with a null source. Its height argument only matters for the outside-row copy, which a null source skips, so y1+1 is enough. The header needs the new overload documented, with the two buffers required not to overlap, plus the private `Box` and helpers. The file comment should mention the driver-to-output mode, and `<cstring>` is needed for memcpy.

The test should pin down byte equality between the new form and the in-place paste on a copy. It should cover all three executors via `LE_PASTE_FAST` 0, 1 and 2, and several transforms: a rotated one, one clipped by the frame edges, a singular matrix, and one that lands outside the frame. The output buffer should be pre-filled with a sentinel such as 0xA5, so any row the new path forgets to write shows up as a mismatch.